The per-call-site caches for instance attribute reads, attribute stores and method calls can break when Python code runs in the middle of a lookup. A key's `__eq__` during a dict lookup, a native getter, or an old value's `__del__` can re-enter the same site or change the class. The site can then be left half-learnt, or read a function or dict that has already been freed. I want these caches to stay correct under any such re-entry. I also want each fast path to be switchable off, so that the generic interpreter path can always be forced.

Today each site keeps its cache as loose members: `type_`, `version_`, `kind_`, `hint_`, `offset_`, `getter_` and `closure_` for reads, and the matching fields for stores and method calls. `learn` first zeroes `type_` and `version_`. It then runs `type_lookup` and `PyDict_GetItemWithError` and fills the fields one at a time. The hit path checks `type_`/`version_` and then calls `fast`, which reads `kind_`, `hint_` and the rest as it goes. `MethodSite` keeps `func_` borrowed, on the grounds that the type's dict holds it while the version tag stays. `dict_entry` and `shadowed` use `*dictptr` borrowed across a lookup.

The trouble is that several of these steps can run Python code. A dict lookup can call a key's `__eq__`, a getset getter is arbitrary native code, and dropping an old attribute value can run `__del__`. If that code calls back into the same site, the inner `learn` overwrites fields while the outer one is part-way through. The outer one then finishes with a mix of the two. On the hit path, `fast` can find its fields changed under it after a getter or lookup. In `MethodSite`, the shadowing check runs before the call, and it can drop the function from the class, so the borrowed `func_` may dangle. The instance dict can likewise be released during its own lookup.

I will gather each site's fields into one `State` value. `learn` builds it in a local, runs every lookup first, and only then publishes it with a single assignment. On the hit path, `read` copies `state_` before anything can run, so `fast` becomes a static function over the copy. One alternative the code suggests is to revalidate the fields after each lookup, or to mark the site busy while it learns. The first spreads checks everywhere and is easy to get wrong. The second still leaves the hit path reading fields that a getter has changed. Publishing a whole value and copying it locally covers both directions with one rule. Dicts and the type are held with `nb::borrow` across lookups. Each read and store site's key also carries a descriptor guard, taken from the same rule the class-attribute sites use, and the guard must still hold for a hit.

There are several edge cases. `MethodSite` now owns a strong reference to the cached function, so it must not be copied. The reference it replaces is released only after the new state is published, because that release can itself run code. For the same reason `call` copies the state again after learning and rechecks type and version. It also takes a strong reference to the function before the shadowing check. The store's hit path already decrefs the old value last; I'll note in a comment why it must stay last. `learn_dict_entry` compares the type's version before and after its lookup, and it checks the guard again. If either changed, the site goes generic rather than caching something stale. The store's `learn` also rechecks the version after computing the shared-key index.

Other parts move with this. The long header comments go into docs/fast-paths.md. The class-attribute sites get the same guard and the same lookups-before-tags ordering, and `ClassKey::matches` checks `PyType_Check` before reading the fields of an address that may now hold another object. Each site learns only when its fast-path switch is on, so turning a path off leaves it on the generic path. The layout accessors and the calendar helpers also honour their switches.

Tests should re-enter each site from inside a lookup. One case is a `str` subclass key whose `__eq__` reads the same attribute through the site, or changes the class. Another is a `__del__` on an old value that stores through the same site. A third is a class whose method is deleted during the shadowing check. In each case the results and errors must match plain attribute access, and nothing may be used after it is freed. A further test should check that each fast-path switch, when off, gives generic results.